Switching to a place currently builds its page twice, which roughly doubles the wait before the first frame appears after a click. Each visit to a place should build its page exactly once, so navigation feels responsive. We also want a regression test that pins this down.

The existing RootView test only checks that every place ends up with a page whose presenter is set. It says nothing about how many times that page gets constructed on the way there. Each navigation is probably triggering two loads of the "page" item: something like the source changing and then a second reset or reload, before the final page settles. That doubled build is half of the delay before a click shows its first frame. The fix belongs in the root view's page loading, wherever the redundant reload comes from, and I still need to track that down. Counting afterwards would only hide the cost, so the duplicate load has to go.

For the test, I put a QSignalSpy on the page's loaded() signal. I clear it before each go() and expect exactly one emission. I walk the places starting at index 1 and wrap to 0 via modulo count_. That way the initial place is reached last, after leaving it, and each go() is a real change of place, not a no-op revisit.